The record actions still decide by class name how each bound control is cleared, which fields it loads and how its value goes into SQL. The rich-text editor is one of the hard-coded cases: it is cleared through its inner text editor, and its stored text is parsed as RTF or set as plain text. This should be the editor's own job. It should answer for its own part in new, clear, save and load, so the central action code can stop listing control classes. The user-visible behaviour must stay the same.

Today the action code walks the form's components and branches on the class name. For the rich editor it finds the child QTextEdit and clears it. Its field list comes from "dbField", and loading probably also turns RTF back into a document there. That module includes RtfReader, QTextCursor and QTextEdit only for these cases. The base control class is gaining a field binding and a set of virtual record hooks: prepareNewRecord, clearRecord, saveColumn, sqlValueFor, loadFields and loadColumn. TdbEdit and TdbMemo are moving onto them, so TdbRichEdit has to follow or it drops out of the generic loop.

I keep the same behaviour and just move it. Clearing still clears the inner editor. A new record gets the default value via setText. The save column is the quoted field name, but only when the control is bound. Loading checks row.matches, clears the editor, and inserts the text with insertRtf when isRtf says it is RTF, falling back to setPlainText otherwise. It then marks the document modified and moves the cursor to the start, as the old load path probably did; I need to check that. For sqlValueFor I return the existing sqlValue() only in Save mode. I give no value for the other modes, because a document cannot sensibly be a statement placeholder. That differs from TdbMemo, which escapes its text for them. I don't override requiredValue, so the default applies.

Tests should cover: loading an RTF cell and a plain-text cell into the editor, clearing it, an unbound editor giving an empty save column, and a non-Save mode giving an empty value.